The offline transaction store has four weaknesses. Temporary files left by writers that died are never cleaned up, apart from the old fixed-name one. A header whose count disagrees with the records actually present hides some of those records from readers. A file without a readable header blocks every later change. When the file's path is not a regular file, the open error is confusing. Opening should clear away the dead writers' leftovers. Readers should see every record. Damaged files should be repaired at the next change without losing data, and each repair should be logged once.

Today `OpenTransactionFile` removes only the old fixed-name temporary, and only when it exists, under a lock it takes just for that. It then `fopen`s the file and keeps the handle for the whole pass. `ReadLine` reads characters through `fgetc`. `GetRecordCount(header)` is trusted as the count. Inside `Change_`, `counted_file::Rewrite` gets a cleanup callback that also removes only that one temporary. A file without a header ends up as `kRead`/`kNoHeader`, so `kHeaderFailed` comes back on every attempt. Temporaries with other names pile up in the folder and in the backup folder. A header that miscounts is reported as-is, so a reader stops early or is told the wrong number.

My plan is to read the whole file into `text_` at open, guarded by `CheckStorePath`, and to serve `ReadLine` from an offset. The file is replaced only as a whole, so one read still holds one version, and the error can now say why a non-regular path was refused. Holding the text also lets me run `counted_file::SurveyText(text_, false)` and, on `Damage::kCount`, report the records actually present instead of the header's number. Open stays read-only: I do not fix the header there. That happens at the next change, under the lock, where the rewrite already regenerates the header from the records it holds.

For the rewrite I pass a repair callback. A count mismatch needs nothing beyond the normal rewrite, so I only prepare the log line. I write it after the switch on `result.failure`, so a repair is logged only once the file has actually been published. A file with no header has nothing in it that can be told apart as a record. So before the rewrite replaces it, I keep the whole text as a dated copy through `counted_file::KeepDatedCopy` and log where it went. If that copy cannot be written, the repair fails with `kWriteFailed` and the file is left alone. I still need to check how `Rewrite` surfaces that refusal so the caller's error holds. Logging goes through the client's `oLog` only when one exists.

Removal of temporaries is limited by `IsOurs` to the transaction file and its dated copies, because the folder may hold other stores' files. The confirm file gets its own matching rule. At open I take the lock lazily through a `locked` lambda, so a clean folder costs no lock. I release the lock before reading. In `Change_` the cleanup also clears temporaries beside the backup path when a backup is configured. `ValidateParameters` moves into `common::Guard` so that a throwing path resolution becomes error 1 instead of escaping to the caller.

Other things change with it. The header drops `<cstdio>` and the `file_`/`read_folder_` members in favour of `text_`, `next_` and `open_`, and gains the two repair line formats. `CloseTransactionFile` clears the text. `ReadLine` must keep its old contract: false at the end, the last line without a newline still returned, and a trailing `\r` stripped.

Tests should check the following. Open on a header that undercounts or overcounts returns the number of records present. The next change rewrites the header and logs the repaired line exactly once. A file with no header is kept as a dated copy whose content matches the original byte for byte, the copy is logged, and the change then succeeds. A copy that cannot be written leaves the original untouched. Stray temporaries of this store are removed at open and change, in both folders, while unrelated files survive. A directory at the file path yields `kOpenFailed` naming the path. Records read after open do not change when a concurrent writer replaces the file.